The draw screen has no idea where the evening's programme stands. The operator cannot see which game and phase is being played, or for what prize. The screen should show it, move on to the next game when a new series starts after a finished game, and keep its place when the same grid file is chosen again.

Today DrawSeries holds the grid file, the series id, the check state and the shown win, but nothing about the programme of games and phases. A programme can already be stored per grid file, yet nothing links it to a running series. I'll give DrawSeries an Evening member and a read-only accessor, so a display line can read it and refresh on changed(). The screen owner loads the programme from the store whenever a file is chosen or a series is resumed, and passes it in through setProgramme with the grid file name. Keeping the evening in the series, rather than on the screen, lets reinitialise() move to the next game when the current one is finished.

The delicate case is reinitialisation. The same file is chosen again, so the position must survive. Only a different file starts the evening over. I'll remember the file name next to the evening. If both the file and the programme are unchanged, setProgramme returns without doing anything. If only the programme changed, I rebuild the evening and put back the old position, and Evening must clamp that position into the new programme. A test should build a series, set a two-game programme, and check the line text through the phases and games, including "Programme terminé". It should also check that an out-of-range position is clamped.